The web server can show live cameras but cannot serve anything recorded. Users want to browse past events and recordings, fetch snapshots and clips, and play recordings back over HTTP. When a run has no recordings catalogue, those requests should get a clear 503 rather than a 404.

Right now WebServer::start takes only the settings, the hub, and an error out-parameter. Any API path the live handlers don't recognise falls through to a 404. To serve recordings, the server needs to read the catalogue, so start has to take a borrowed const Archive pointer next to the hub, with the same rule that it must outlive the server. I'm allowing it to be null instead of requiring it. In runs without a catalogue, the recordings paths (events, recordings, clip, play, and single recordings or snapshots) should still be recognised and answer 503 with a reason, not look like unknown resources. Forward-declaring Archive keeps the header light.

Every existing caller has to change, including the tests, which will pass nullptr. Playback and file serving are long-lived bodies, so I'll count every streamed reply against HttpLimits::streams in one place rather than only the live streams. Stopping should also end the hub's waits for good, and the stop() comment needs to say so. Tests should check that a null archive gives a 503 on a known recordings path, that unknown paths still give a 404, and that an address already in use still fails with the same message.